A KernelList will take a null kernel pointer without complaint. Later, validate(), binary serialization and the JSON forms all dereference it and crash. Empty elements should be refused where they are added, reported as an ordinary validation failure, and turned into clear exceptions during serialization. Then a bad list fails cleanly instead of taking down the client or server.

Today addKernel pushes whatever shared_ptr it gets. validate() calls kernel->validate(false) on each entry up to the first failure, and serializeBinary calls kernel->serializeBinary for each one. A null entry, whether it came in through addKernel or straight through the mutable getKernelList() vector, is dereferenced and the process crashes. I can't simply forbid nulls at insertion, because the non-const getter lets callers push them anyway. So I need a guard at each point where a kernel is used as well.

I'll make addKernel throw Poco::Exception for an empty pointer. validate() will return false for a null entry, so the client's upload and remove paths report their existing "Kernel list validation error" before anything is sent. serializeBinary will throw when it meets an empty kernel. The same idea extends to ModuleList::addModule and Kernel::addParameter, and the shared JSON list helper will reject null items with one message. Tests should cover several things: each add refusing an empty pointer, toJSON and toListJSON failing on a list that contains one, and the client rejecting a list with a null entry before sending.